While a run is in progress, the byte and line views repaint at the screen's rate, and drawing their cells costs too much CPU. Each repaint lays out and measures the same few hundred short texts again, and asks the style to lay out every cell from scratch. Repainting should get clearly cheaper, with text placement and look left exactly as they are.

Today drawCompactText builds a QFontMetrics and calls horizontalAdvance for every draw, then drawText shapes the string again. compactBaseline relies on sampleInk, which runs tightBoundingRect over the whole sample string each time. CompactLineDelegate::paint has the style draw the full CE_ItemViewItem for every cell before drawing the text. The views show a small, repeating set of strings in one or two fonts, so nearly all of this work repeats.

I'll keep a small per-font cache of prepared QStaticText, exposed as laidOutText. Four fonts are kept at most, and a font's table is cleared once it reaches 4096 entries. Drawing then uses the static text's width and places it at baseline minus ascent. This is used on the window thread only, so plain statics are enough. The delegate can remember where the style puts a plain cell's text for a given style and cell size, and probably skip the full style pass for cells with no selection, focus, ground, check or icon. A cell with any of those still has to go through the style. A test should check that text positions and widths match the old drawText output for left, centre and right alignment, and that a font change or a style change drops the stale entries.